The group builder tab's test checks that choosing the same shape again from code rebuilds nothing, but nothing checks the opposite case. When a user clicks a different shape in the "RadioGroupTips" radio group, the group should rebuild at once. That is the path people actually use, and a regression there would go unnoticed today. Extend the test so a real click on "Спираль" must switch the tab's shape to spiral and rebuild the group's jets. Afterwards the shape goes back to the line shape so the later checks are unaffected. Also bring the test's spec table in line with the project's current formatting.

Right now the live-rebuild test plants a marker, state.JetPos[200][3] = 9. It then calls shape(ShapeLine) while the shape is already the line, and expects the marker to survive. That proves only the negative: setting the same index from code does not fire a rebuild. In GroupTab::buildShape, the RadioGroup's indexChanged signal is connected to BuildGroup. The positive path is a genuine click on a different button emitting indexChanged and running BuildGroup. No test asserts it, so a broken signal or connection would pass silently.

I want to drive this the way a user does and not call the shape setter again. Calling the setter with a new shape would probably also rebuild, but it would not show that a click reaches the handler. So I fetch the radio group with control<RadioGroup>(&editor, "RadioGroupTips"). I walk its QRadioButton children, find the one whose text is "Спираль", and call click() on it. That needs the QRadioButton include. I match on the visible text rather than a child index, because the text is what the user sees and is less fragile than the button order. If the group ever loses that label, the loop clicks nothing and the expectations fail, which is what I want.

Two expectations pin the behaviour. First, tab.params().shape must equal ShapeSpiral, so the click updated the parameters. Second, JetPos[200][3] must go from the planted 9 to 0, so a rebuild ran and overwrote the marker. Keeping the marker still at 9 from the earlier step makes this a clean before-and-after contrast. After the checks I call shape(ShapeLine) so the rest of the test keeps working against the line shape it assumes. That matters for the following nozzle-count step. The comment above the block is widened to describe both halves.

Separately, the project has tightened its formatting: other files in the same sweep re-wrap long lines and trailing comment spacing. In this file the bars spec table uses column padding one space wider than the formatter now produces. I realign those rows without touching any name, minimum, maximum, value or page entry, so ControlsStartAsTheProgramDoes checks exactly the same values as before.